Undo and Redo only cover component geometry. Rolling a new portrait or pressing "Prev. roll" changes what is shown, but Undo cannot take that back, so a user who rolls past a good portrait can't return to it. Every roll and every "Prev. roll" should be one undo step. Undoing it should bring back the portrait shown before, without disturbing the roll history the user has built up.

Today the undo stack holds geometry records only. The current Rolls test checks that BtnNahodAllClick and Random().PreviousRoll() leave Undo().Size() unchanged, and that Undo then skips over them to take back an earlier shift edit. The other test files are moving to one step per user action: many handlers wrap their work in an EditorSession::Step with a title ("Choose component", "Set", "Remove"), and Undo restores the whole selection and geometry at once. Rolls have to join that scheme, or Undo keeps jumping past the user's most recent visible action.

The open question is what undoing a roll restores. I keep the roll history as navigation state separate from the undoable state. Undo brings back the selection, but the history's size and position stay put; otherwise Undo and "Prev. roll" would fight over the same cursor. The test should drive the button handler BtnRollPrevClick rather than calling Random() directly, so it goes through a step. After a roll and a "Prev. roll", the test checks several things. The next undo title is "Prev. roll". The first Undo returns the rolled selection and the second leaves two steps to redo. History().Size() is unchanged, and CanGoForward() is still true. The fixture probably needs Selection, RollAwayFrom and History helpers; that still needs a look.